The job reader accepts member geometry that no drawing can show. A column 3e306 m deep, a beam 20 km wide, a span ending 1e300 m away, a section turned a million degrees, a bar lapped or bent longer than the whole column, a stirrup zone that ends before it starts, or face bars placed on a circular section all get through and only break later, in drawing. Such jobs should be refused at reading time, with the usual line, member and bar-row prefix and a plain message naming the value and its limit. Sound jobs near those limits must still read.

Today the reader already refuses some damaged geometry through its per-line rules. `RefusesGeometryNoDrawingCanShow` has a case for a head leg of -5 m ("không được nhỏ hơn 0 m"), and the span rules refuse a span that runs backwards. Almost everything has a lower bound and no upper one, though. A number read from a damaged or hand-edited file can be as large as the text allows, for example 307 digits, and it reaches the drawing passes as a size, a place or a length. Turns are not bounded either way. Nothing checks that a stirrup zone's end comes after its start, or that a circular section (width 0) is not given bars laid along rectangular faces.

No single bound fits all of these, so I want two kinds. Sizes and coordinates are not tied to anything else in the member, so they get one building-wide ceiling. The messages in the test expect "không được lớn hơn 10000 m", and that ceiling comes from a shared longest-run value. Coordinates and signed values like the level offset and slab dimensions are bounded by magnitude, with the "tính cả dấu" note. Laps, stops, legs and bent-up lengths belong to one bar in one member, and a fixed 10 km would still pass a 3.7 m lap on a 3.6 m column. So I bound those by the member's own extent: the sum of its span or segment lengths, or its largest section size if that is more, plus the length tolerance. That is why the column cases read "3.6001 m". The tolerance matters. A lap exactly equal to the height must stand, so I also read a job with 3.6 for the lap below, the lap above, the head stop and the head leg, and expect it to pass.

A section's turn is what the sheet can show, ±90 degrees, checked both ways. 1000000 and -100 must be refused, each with its own wording. I also check that -45 reads back as -45 in `Columns[1].Turn[1]`, because an easy mistake is to bound the absolute value and store it unsigned.

There are edge cases in formatting and parsing. The 307-digit head stop must print as "3e+306 m", and the 1e300 span and bent-up cases as "1e+300", so the messages stay readable. The stirrup diameter of 1000000000000 is refused earlier, at the number level ("lớn hơn mọi số liệu của một công trình"), and its prefix carries no bar row. I keep that case so the two layers stay distinct.

Zone order has to compare by piece first and then by position. In the beam case both ends sit in span 1 (3.96 before 1.98). In the column case I need two segments, with the zone running from segment 2 at 0.5 m back to segment 1 at 3 m, so that a comparison on position alone would wrongly pass it. The message names both (piece, position) pairs.

For circular sections, the test swaps the section to width 0 and writes a row of type 1 with a position code and a row of type 2. Both must be refused and must name the row type, while the plain circular job, with its type-0 row, still reads. Every case pins the exact prefix (line, member, span, segment or bar row) along with the message text, so a rule that fires on the wrong line shows up.